The island sprites carry their shadows drawn into the art, so a palm, hut or bush near the shoreline paints dark shadow pixels over the surf and shallows as if they were land. The small palm also reads poorly from above. Separately, the animated water tile looks blotchy and noisy rather than like rippling sea, and much of the surface seems to flicker between its two frames. Shadows should fall only on land, the palm should read as a crown of fronds, and the water should show calm, seamless ripples in which only the glints move.

Today every decoration grid has its shadow built in. kPalm, kHut and kBush all contain 'd' pixels on their bottom-right edges, and stampGrid writes them like any other colour. Whatever lies under those cells (beach, surf, shallow water) is overwritten by shadow. Because the sprites sit at fixed offsets on islands whose coastline comes from noise, nothing guarantees that the shadow cells stay inland.

The cleanest fix is to take the 'd' cells out of the art and derive the shadow from the sprite's own opaque shape at stamp time. I want a helper that, for each non-'.' cell, looks two pixels down and right. It sets that pixel to pc('d') only if the pixel is inside the image, is not keyed, and is not one of the two water colours pc('t') and pc('c'). After that it stamps the grid normally, so the sprite covers its own shadow wherever the two overlap. Checking the pixel already drawn is better than trying to reproduce the island's height test: islandBase has already decided what is land, and the colours are the only reliable record of that. A shadow that falls off the image or onto transparency is simply dropped. Once the shadows are generated, the hut loses its trailing 'd' column and row and becomes a plain 10-wide block. The bush's last row becomes ".kkk." and its shadow row goes away. All nine stamp calls in makeIsland switch to the new helper, and the positions stay the same.

While I am in kPalm I am redrawing it. The current 10×8 shape reads as a blob. The new one is an 11×10 crown with six fronds around 'o' coconuts and a short trunk tip. It is larger, so at the current anchors its generated shadow may reach cells the old art never touched. I still need to look at how the three palm placements on island 0, and the two on island 1 next to the hut, sit against the coast.

The water currently mixes two value-noise layers with a bent sine swell. Tone is thresholded into 'n', 'b' and 'B' wherever the noise lands, which gives the blotches. The crest test uses the shifted phase, so the highlights drift between frames. I am rebuilding the tile around a single ripple function: four bands per tile in y, bent by a two-period sine in x and a one-period diagonal sine. Most pixels become 'b'. Troughs with a low noise mask become 'n', and peaks with a high mask become 'B'. Those base codes use phase zero, so they are identical in both frames. Only the glint, which is computed with shift = frame * kTau / 8, changes, and it is limited to pixels where the unshifted ripple is above 0.5 and the mask is above 0.66. At four periods across 32 pixels, that shift moves a crest about one pixel.

Seamless tiling is the edge case that matters most. Every sine has a whole number of periods across kTile, including the diagonal (x + y) term. The mask uses valueNoise at x/4 with a wrap of 8, which spans exactly 32 pixels. The out_of_range check for frames other than 0 and 1 stays as it is.

Tests should check several things. Each water frame should match itself when shifted by 32 in either axis, which is best verified by evaluating the ripple formula. Two frames should differ only at pixels that are 'c' or 'C' in at least one of them. No shadow colour should ever be written onto a pixel that was a water colour before stamping. The sprite grids should no longer contain 'd'. Island images should keep their sizes and remain deterministic for each case.